When a plain file or a dangling symlink sits where the app's private data directory should go, ensuring the directory fails with a made-up or inconsistent error instead of what the system says. The error should match the system's own, e.g. "File exists", so users see an accurate message.

Today `ensure_private_dir` calls `::mkdir` on each path component and ignores `EEXIST`. Afterwards it checks `is_directory` again and, if that fails, returns that call's `ec` or falls back to `not_a_directory`. A regular file at the target therefore probably reports "Not a directory". A dangling symlink makes `is_directory` follow the link, so it probably reports whatever the missing target gives. Neither is what `mkdir` itself said, which was `EEXIST`. The system's errno is the truthful answer and the one the CLI message should carry.

I'll remember the errno of the last `mkdir`, meaning the one for `dir` itself, and change `system_error` to take the code explicitly instead of reading `errno` late. If that last call hit `EEXIST` and the path still isn't a directory, I return `EEXIST`. If the directory already exists because someone else made it in the meantime, that stays fine. A path under a file keeps failing inside the loop with `ENOTDIR`.

The unit test should pin the exact `errc` and its message for three cases: a file, a dangling symlink, and a path beneath a file. It should also check the literal text "File exists". A CLI test should check that the same text reaches stderr.